The UI script's scroll step covers scroll bars, trackbars and a list's own bar, but not a multi-line edit that shows its own vertical bar, such as a settings summary box. Scripts need to scroll such an edit the same way a person would. That includes "home" and "end" taking the view to the start and end of the whole text.

RunScroll already works out the target's class key and picks the horizontal or vertical bar for the step. Now that a multi-line edit can keep a vertical bar of its own with WS_VSCROLL, the edit falls under the same "window showing its own bar" case as a list. The arrow, page and track steps probably work through that bar much as they do for a list, but I still need to check that. The exception is "home" and "end". Those focus the target and press VK_HOME or VK_END with no modifiers, and in an edit that only moves the caret within its current line, so the view never reaches the top or bottom.

The least intrusive fix is to hold Ctrl for those keys when the class key is u"edit", because Ctrl+Home and Ctrl+End move the caret to the text's ends and the view follows the caret. I prefer this over scrolling with EM_SCROLL or bar messages because the script should queue the input a person would give. Lists keep plain Home and End. I also need to update the header and RunScroll comments. A test should check that "end" on a twenty-line edit raises EM_GETFIRSTVISIBLELINE to the last page and that "home" returns it to zero.